A headless run prints nothing while it waits, which can be hours across the initial delay and its sessions. The caller cannot show which session is under way, how long until recording starts, time recorded and remaining, samples and missed samples, or where the data goes. The caller should be told this regularly during the run, and the final result should say how many sessions began.

In this header, HeadlessRunOptions carries only settings, and HeadlessRunResult reports samples, missed samples and timings but not sessions. Drive's wait loop only checks whether the run is busy or interrupted, so nothing can report in between. I want a plain struct that describes the run's position: session counted from 1 and the session total, the delay still to wait, seconds recorded and still to record, samples, missed samples and the data file. A std::function callback in the options lets the command line draw its own status line, and the library never prints. An empty function means no reports at all. Times count in samples, as the run counts them, so they can drift from wall time, and the comment should say so.

In Drive the callback probably belongs inside the done predicate, throttled by clock ticks to every 250 ms. The session index must be clamped to the session total once the run finishes. The result's new sessions field uses the same clamp. A test with the virtual clock should check that progress fires repeatedly, that the session number never exceeds the total, and that elapsed plus remaining equals the planned total.